The simulated LCD controller never reports busy and applies every write immediately. A program that writes too soon after power-on, or before the previous command has finished executing, works here but fails on a real HD44780 board. Such writes, which real hardware would lose, should be reported through the chip's diagnostics. The report should give the timing involved, and the run itself should not change. Otherwise students only find these bugs on the real board.

Today LcdScreen acts on each write nibble at E's falling edge, according to its state machine. Its own waits (attente15ms and the others) only pace its internal initialisation. Nothing compares a write's arrival time against what a real controller needs. I'll give the header a non-owning Diagnostics pointer, null by default and set through setDiagnostics, so boards without diagnostics are unaffected. I'll also add three chip-time fields: the power-on instant, the instant of the last command taken, and that command's busy duration. Two private helpers do the work. verifieDelai runs at a write's falling edge, and occupe records the new busy window. I won't make the model report busy or drop writes, because existing programs must behave exactly as before. Only a warning is wanted.

The edge cases are these. I check only a byte's first nibble, since the second follows at once. If a program reads the busy flag (a read with RS low), it has waited properly, so the window clears. The power-on sequence's first 3 nibbles get 4.1 ms and then 100 µs. Clear and return home take 1.52 ms, and other commands take 37 µs. Before the window check, a write inside the first 40 ms after power-on is flagged separately. powerOn needs to record the power-on time, and the board has to wire its Diagnostics in. Tests should pin down a write at 39 ms versus 41 ms, and a command issued 20 µs after a plain one. They should also cover a command issued just after a clear versus 2 ms after it, and confirm that polling the busy flag silences the warning.